Opening a large workbook is slower than it needs to be. No worksheet can be read until the whole shared string table has been read, even though sheets can begin long before the last string arrives. On files with millions of shared strings, that wait adds up. The sheets should be read while the string table is still coming in. A cell that needs a string not yet read should wait only for that string. If reading the table fails, the error should reach the sheet reader as it does today. Memory per string should not grow.

Today `SharedStrings` keeps every text end to end in one `texts_` string. A `ends_` vector holds each item's 32-bit end offset, and `ids_` holds the pool id + 1 of items that cells have used. `Add` appends to the first two. `Reserve` and `Trim` manage capacity, and `rich` and `mended` are public members. `ReadSharedStrings` returns the table by value and takes the workbook. Because of this shape the table has to be complete before anything else can read it, so sheet reading runs strictly after it.

The root cause is that a growing `std::string` and `std::vector` move their storage when they reallocate. A reader on another thread can never safely hold a pointer into them while the writer appends. I want storage that never moves. Texts will go in fixed blocks of 2^20 bytes, and item records in blocks of 2^15. Both pointer arrays are allocated once in `Open`, sized for the most blocks a 32-bit offset and `kMaxItems` (2^28) allow. A text never straddles a block: if it would cross the end of one, it starts the next, and an item of at most 4 × 32,767 bytes always fits. I merge the end offset and id into one 8-byte `Item`, which brings the per-string overhead to about 8 bytes. I could instead pre-size the vectors from the declared unique count. But that count is only a hint, and some writers get it wrong, so one reallocation would still break a concurrent reader. Taking a lock on every lookup would also work, but it costs too much per cell.

The synchronisation assumes one writer and one reader. The writer fills in the item, then publishes `count_`. The reader tests the index against `count_` with acquire ordering, and only blocks in `Wait` when the item has not come yet. To avoid a notify on every `Add`, the reader stores the index it wants in `wanted_` before it checks the count. The writer stores the count before it checks `wanted_`. With both sequentially consistent, one side always sees the other, so a wakeup is never lost. The rich map is guarded by the mutex while the table is being read. `Finish` stores an `exception_ptr` under the lock and wakes the reader, and both `Wait` and `WaitFinished` rethrow it.

Several edge cases need care. A table constructed but never opened must behave as finished and empty, so `finished_` starts true. `Wait` on an index past the end of a finished table returns false rather than hanging. `Fits` has to leave a block's worth of slack, because a text that skips to the next block uses more offset space than its own length. An empty text allocates no block. `PlainIds` is valid only after the table finishes. The reader owns the ids and the pool preparation: it reserves pool room for the declared count as far as that count is believable, and it hashes items a little ahead so the index slot can be prefetched.

Other code has to follow. `ReadSharedStrings` now takes the base font and a table the caller has already opened, and it must finish that table even when it throws. The workbook reader will probably run it on its own thread and hand the table to sheet reading, where each shared-string cell calls `Wait`. Places that touched `rich` and `mended` directly need to go through `Rich()` or move inside the class. `StringPool` needs a `Reserve` and an `Intern` that accepts a precomputed hash, and large sheets gain a read-ahead stream.

Tests should cover the following:
- A writer adding items on one thread while a reader waits on each index in turn on another.
- A text that lands exactly at a block boundary, and one that has to skip to the next block.
- `Wait` past the end returning false.
- An error passed to `Finish` resurfacing from both `Wait` and `WaitFinished`.
- An unopened table reporting size zero.
- Stable ids from `Id`, and the right `PlainIds` once the table is finished.